Two link-head window tests each build the same scene by hand: a head fixture, a link-head window bound to it, the window shown, and one reading of 150 power and 35 °C fed in. Each also looks up labels by object name on its own. One test checks English texts and the other German ones, and the copied setup can drift apart without anyone noticing. I'd like that shared "window showing a live link head" setup to exist once, with a short way to fetch a label by name. Both tests should keep checking exactly what they check today.

Right now linkDown_lastPowerGreyed_temperatureNotAvailable creates a THeadFixture and a TfrmFELinkhead. It calls SetLinkHead with the fixture's head, shows the window, and calls TellReadings(150, 35). Then it defines a local lambda that wraps findChild<QLabel*> with QLatin1String. The German test linkDown_temperatureNotAvailable_powerGreyed_inGerman does the same five setup steps and calls findChild<QLabel*>(QStringLiteral(...)) inline. Same arrangement, written twice, with two different ways of looking up labels.

The fix is a small fixture type that owns a THeadFixture and a TfrmFELinkhead. Its constructor binds them, shows the window and sends the 150/35 reading, and it gives a Label(name) helper. I'll expose both the fixture and the window as public members, named fixture and window. The tests still need raw access: GoDown, head.ConnectionEvent, TellReadings, and findChild for the QProgressBar widgets. A free helper function that returns a window wouldn't work well, because the window must outlive the setup and keep a pointer to the head, so both have to live in one object with a stable address. That also means the fixture must not be copied or moved. I should delete the copy constructor, or at least make sure nothing copies it.

Member order matters. The head fixture has to be declared before the window so the window is destroyed first and never sees a dangling head. Label should take a const char*, because the callers pass string literals such as "lblBarValue", and return a QLabel* so the tests can call text(), isEnabled() and isVisible() on it. It can also return nullptr when the name is missing, like the old lambda did. Whether it should assert on a missing label is a choice. Keeping plain findChild behaviour keeps the current semantics.

The new header, LinkWindowFixture.h, has to include LinkHeadFixture.h and LinkHeadWindow.h itself. The German test file can then drop its direct LinkHeadFixture.h include. The English file keeps it, probably because other tests there still use THeadFixture on its own. I'll check whether any other test repeats the same show-and-read preamble and could use the fixture too. Any build list for test headers may need the new file added.

In the English test, the power widget list keeps the same six entries: four labels and the inputPowerBar and pbMiniInputPower progress bars, now fetched through shown.Label and shown.window. The pbMiniInputPower gauge pointer is kept for the palette comparison. The German test gets the temperature label once as a const QLabel* and reuses it after ceClosed. After GoDown it fetches lblBarValue and lblDbmValue through Label.

None of the checks change. In the English test: 35°C before the drop; after ceDeviceLost, "N/A ", the bar text unchanged, every power widget disabled, the gauge highlight equal to the disabled text colour, and imgMiniTemperatureDisabled visible; after ceDeviceFound and a reading of 140, 36°C and imgMiniTemperature visible. In the German test: "k. A. " with the temperature and power labels disabled. If both tests still pass unchanged, the fixture reproduces the old setup, including that the window is shown before the first reading arrives.